Curves carry only the y values of their points, so measurement uncertainties are lost as data go through the processing steps. Each curve should be able to hold per-point standard deviations and, when a step computes one, their full covariance. That lets the next step propagate errors honestly.

Today struct curve holds the data and the display settings, with nothing for uncertainties. The project is starting to propagate errors: there is an option for choosing none, counting statistics or a third data column, dr takes covariances of its inputs, and reported numbers get sigmas. Curves are what flow between steps, so they need somewhere to keep this. I add a vector of standard deviations, where empty means none, and a shared pointer to a const covariance, where null means independent points. I use shared_ptr<const> rather than a by-value matrix because curve_store now copies curves when a project is copied. A full matrix is large, and sharing it immutably keeps those copies cheap. A forward declaration of covariance is enough here, plus the include for memory.

The rule is that both fields belong to the data, so any code that replaces a curve's points has to clear them. I still need to check the places that write points. Tests should confirm that new points drop sigma and cov. They should also confirm that a copied curve shares the covariance instead of duplicating it.